The fault-injection tests change the test process's temporary folder by setting TMPDIR to /dev/shm whenever that memory file system accepts user extended attributes. This setting silently leaks into the rest of the test binary and makes the tests run on different file systems on different hosts. The tests should run in the normal temporary location that every other test uses, with no environment changes of their own.

Right now `FaultInjection::SetUp` calls `preferMemoryFolder`. It creates a probe file under /dev/shm and tries `fsetxattr` with "user.probe". If that succeeds, it overwrites TMPDIR for the whole process with `setenv`. The aim was speed, because the runs sync hundreds of times. But it means a test fixture mutates the global environment. Every `TempTree` created afterwards, including ones in unrelated suites, lands on /dev/shm. Whether that happens depends on the host's tmpfs xattr support, so the same tests exercise different file systems on different machines, which is unpredictable. I could restore TMPDIR in TearDown, but the redirect itself is the problem. The comment already says the seam fails the same calls on either file system, so dropping the redirect loses no coverage, only some speed.

I'll delete the helper and its call. The warm-up `TempTree` and the rest of SetUp stay as they are. `<sys/xattr.h>` was only needed for the probe, so it goes too. I still need to check whether `<fcntl.h>` and `<unistd.h>` are used elsewhere in the file before touching them. Checking nothing leaves TMPDIR behind is probably enough for the test side.